When qvk runs as a batch job whose scheduler keeps only standard error, a refusal is not reliably visible there. Some refusals, such as a held or unopenable run-directory lock in the dc master, go only to the box on standard output. Others risk being followed by a second, generic "the run stopped" line. Every refusal should leave exactly one clear line on standard error, with the system's reason where a file cannot be read, and exit with status 1.

Right now the lock refusals in `lock_run_directory_or_end` go straight to `std::cerr`, each with the `me` prefix. The dc master's `take_run_lock` prints its held and failed cases only through `lput` to standard output and then calls `errex`. Whatever reports a fatal stop on standard error has no way to tell whether the program already said something there. So it either stays silent or risks adding a second line. I want a fatal stop to fall back to its generic line ("the reason is given in qvk.out") only when nothing else reached standard error. That needs a count of what actually got there. The natural place for it is `checked_buf`'s flush: after a successful `write_all`, when `which_` is `std_stream::err`, I add `pending_.size()` to a file-level counter and expose it as `standard_error_written()`. I count only bytes that were really written. A failed write adds nothing, and the counter stays 0 if `start_standard_streams` was never called. I count at the buffer rather than setting a flag inside one reporting helper, because any path that writes through `std::cerr` counts that way.

With the counter in place, the held and failed lock messages here go through `say_fatal`, and the dc master calls it with the same words it puts in the box. The held case here still prints its "only one of qvkdefine, qvkdc and qvk" line after that. The test should run qvk for each refusal and pin standard error to exactly one line with status 1. The cases are restart or coord being a directory ("Is a directory"), coord missing, a refused `units=bohr`, and a symmetry the molecule lacks, which gets the generic qvk.out line.